The sources, this threaded buffer-retire test among them, are not laid out the way the project's automatic formatter now lays them out. Braced initialisers carry a space before the brace, logical-not carries a space after it, and the lambda passed to the audio thread sits at statement indentation. Running the formatter over the tree therefore produces churn. I want every file in the formatter's current style, with no change in behaviour, so formatting checks pass and future edits show only real changes.

The test starts an audio thread from a lambda that loops until `stop` is set. Each pass clears the MIDI buffer, adds a note-on every third block, runs `k.processBlock`, and then, while holding `freedLock`, counts voices in `k.sampleLanes[2].voices` that are still active and point at freed sample data. The logic is sound. Only the layout is out of step: `std::atomic<bool> stop { false }` has a space before the brace, the loop condition is `! stop.load()`, and the lambda body is indented as if it were the statement's own block.

This is a whitespace-only pass, so I apply the formatter's output rather than hand-tweaking. In this test the braced atomics lose their space, `!` hugs its operand, and the lambda moves onto its own line inside the `std::thread` call with its body indented one level deeper. That extra indentation pushes the `midi.addEvent` call past the line limit, so its sample-position argument wraps onto a continuation line. The same rules touch other files: the processor's braced tables and `blownUp`, the block-callback tests, and one-line bodies such as `Block::run` and the empty `runSequencer`. I have to make sure no token changes. In particular, the `std::find` check, the `(n * 37) % blockSize` position and the lock scope must stay exactly as they are.

No new test is needed, because behaviour does not move. What needs pinning down is that this test still reports zero violations and the whole suite stays green. Running the formatter again over the touched files should leave them unchanged, which confirms the style is stable.